The element-count-with-overflow check over a dimension array is written out by hand in more than one place, and the overlap test for buffers is private to one file. I want one shared, checked helper so every caller validates dimensions identically and future fixes land once.

In this file, array_size rejects a null dim, a dim[0] below zero or above VifMaxDimensions, and any negative extent. It multiplies the extents with __builtin_mul_overflow, multiplies again by item for bytes, and only then writes count. The other file's element_count repeats the same loop over a vector, and the conversion code keeps its own ranges_overlap. I move the loop into a common header, checked.hpp, as checked_element_count. It takes a pointer to the first extent, the rank, and the item size, and returns count and bytes. That replaces the loop and the item multiplication. The null and rank checks here stay with the caller, because element_count works on a vector and has nothing to do with VifMaxDimensions.

element_count passes item 1, throws away bytes, and still adds its LONG_MAX limit. The helper must keep rejecting negative extents and must treat rank 0 as a count of 1. The conversion file switches to ovlpchk in place of its private ranges_overlap. I still need to check that ovlpchk returns false for empty ranges, as ranges_overlap did. Tests should cover a negative extent, an overflowing product, an item multiplication that overflows, and rank 0.